The simulated panel can only be reached over a direct serial line, so we cannot test the configurator's GSM path. The real panel takes a data call only while CSD calls are allowed and only from a registered modem, and it is set up with SMS commands. The simulator should behave the same way, keep every SMS it gets for tests to check, and be able to store a written image slightly wrong so a test can catch an unverified write.

Today the panel only knows its serial side. It parses commands, and on a write it copies the image into storage if the sum8 of the image matches the checksum the command carries. The device interface now has default hooks for answering a call and receiving an SMS, and a simulated modem can sit between the port and the panel. The panel needs to override both hooks. It will keep a CSD-allowed flag and a list of registered numbers. Matching should go through sameSubscriber from the modem header, so that the same SIM in a different number format still counts, which is probably what that helper is for. A call is answered only when CSD is allowed, the panel is not silent, and the caller is registered. Every SMS is recorded first. Then the register text adds the sender unless it is already there, and the allow and forbid texts set the flag. The defaults keep the modem registered and CSD allowed so existing sessions still work. A separate switch clears both so tests can drive the SMS setup.

For the write fault I bump one stored byte after a good checksum, and only when the offset lies in [0, ImageSize). Tests should pin down several cases: an unregistered or forbidden caller gets no answer, a repeated registration is stored once, other SMS texts are only recorded, and the misstored byte shows up on read-back.